The command-line page check never reports misspelled words, even when a user turns on the spelling rule with `--check --rules +spelling` on a page. The spelling check only runs inside the editor. The command-line tool should report misspellings when the spelling rule is turned on, as file:line:column warnings tagged `[spelling]`. With the rule off it should stay silent about spelling, so scripted or CI checks match what the editor finds.

In main, the `--check` path takes a short route. It creates a bare QCoreApplication, calls `pagecheck::runCheckCommand` and writes the output. It returns before the AppPaths for the program directory and user are built, and before anything spell-related is set up. The spelling rule is probably registered with the page check only on the editor's startup path, so the command-line run never sees a spelling checker. To fix this I build an AppPaths from `programDirFor(executableDir())` and `logonName()` in the check branch and call a new `spell::registerPageCheck` there. I also call it on the normal path right after `paths` is created, so both routes get the rule from the same place. The alternative is wiring spelling into the pagecheck module directly, but that would tie pagecheck to dictionary locations it has no reason to know about.

The test should run the real binary from `PM_PROGRAM_DIR`. It checks a small English page containing "teh" on line 3. With `--rules +spelling` the output must include `page:3:12: warning:`, the word itself and `[spelling]`. With no rules given it must not contain `[spelling]`, so the rule stays off by default. This needs an installed English dictionary, which the existing fixtures probably supply.